The preview window tests don't follow the project's formatting style, and neither do several other test files. Includes are out of alphabetical order: QThreadPool and QTimer sit above QImage. Many statements and comments also run well past the column limit the rest of the code keeps to. This makes the files harder to read side by side, and any later automatic reformat will bury real edits in whitespace noise. The test sources should match the formatter's output exactly. No test should change in what it checks or how it behaves.

The preview window test file has two kinds of drift. At the top, the Qt includes are mostly alphabetical, but QThreadPool and QTimer were dropped in right after QGuiApplication instead of between QScrollBar and QWheelEvent. In the body, several statements are single long lines. Examples are the one-line action() helper that calls findChild on the preview, the QCOMPARE calls on lists of sampled pixels, the window-title comparisons, the setLanguageFilePath call built from TARVIK_TEST_LANGUAGE_DATA, and the structured-binding loop over wheel deltas, modifiers and zoom levels. Nothing is wrong with what these lines do. They just aren't what the project's formatter would produce, probably its clang-format settings, so they stand out from the rest of the code.

I'll let the formatter decide the layout rather than wrap lines by hand. If I guessed at break points, the next automatic run would likely move them again and the churn would continue. The include block gets re-sorted so the two headers land in order. action() becomes a normal braced body. Long QCOMPARE and QVERIFY2 calls break after the first argument, or inside a long first argument or after the opening parenthesis when even that won't fit. The initializer list in the wheel loop gets one tuple per line. Only whitespace and line breaks move. Every token stays the same.

A few details need care. The extra parentheses around the QList<QRgb> braces inside QCOMPARE have to stay exactly where they are, because without them the preprocessor would split the list at its commas into extra macro arguments. Re-wrapping never touches them, but it's the one place where a hand edit could go wrong. Several title strings contain non-ASCII text such as "Aperçu", "modifié(s)" and the long dash. The formatter may count their width differently from how an editor shows them, so I'll accept its breaks rather than second-guess them. Comments that run too long get reflowed onto a second line, and their wording must not change.

The include reorder is harmless here. These are independent Qt headers, and QtTest still comes after the widget headers as before. The structured bindings over std::tuple keep the same element order, and the first tuple still carries the explicit std::tuple type that the rest deduce from.

Other test files have the same drift and should be brought in line together, so the whole suite matches at once. The progress bar tests have a long caption comparison, a long newRow for MousePointer and a long connect call. The batch tab test has an entries comparison. The main window tests have a QVERIFY2 on the bold slash width and the list of captions and tooltips, which also needs its column alignment redone. The drop test's explanatory comment needs wrapping. Any other source that fails the formatter probably deserves the same pass, and that still needs a look across the project.

Nothing new needs a test, since behaviour doesn't change. The guarantee comes from the existing tests: they should build and pass exactly as before, with the same pixel values, titles and translated action texts compared. Running the formatter again over the touched files should then change nothing, which shows they are now stable under the project's style.